The print preview's DisableButton and EnableButton are near copies of each other, differing only in the enabled state and the tooltip. I want the two kept as one piece of logic, so a later fix to how a toolbar button is switched cannot reach one path and miss the other. Behaviour should stay exactly as it is.

Both functions look up the QToolButton for `col` in m_buttons and return if there is none. Then they suspend updates on m_toolbar, set the enabled state, set the icon from pictureIcon(idx), set the tooltip and resume updates. The only differences are the boolean and the tooltip: an enabled button gets m_captions.value(col), and a disabled one gets an empty QString, because a disabled button has no tip. I'll add one private helper, setButtonEnabled(col, idx, enabled), that picks the tooltip from the flag, and make both public functions one-line forwards to it. It also has to be declared in the header's private section.

I'm keeping DisableButton and EnableButton rather than changing their callers to pass a bool. The callers stay readable, and the public interface does not change. The missing-button early return and the update suspension carry over as they are. A test should check, for both calls, that the button's enabled state, icon and tooltip match what they were before, including the empty tip on a disabled button, and that an unknown column does nothing.